Add test coverage for the on-screen pause icon. A click on it during play should pause the game. In pointer play the HUD should show a "<-" arrow. When the HUD is hidden, no pause icon should be drawn. Without a test, these touch-and-mouse behaviours can break silently, and only the Back key path is checked now.

The play tests already check that Back pauses the game until it is over. Nothing checks the pointer route, though: the pause icon in the HUD, the arrow text shown when `m_inputMode` is 2, or the icon disappearing when `m_hudHidden` is set. I'll add one Play test that opens the cave and switches to input mode 2. It has to call `host->Render()` first, because that computes the screen fit which maps mouse coordinates to the virtual screen. Without it a click at (16, 16) probably wouldn't land on the icon.

After one frame, the test checks that the drawn text contains "<-". It then presses the mouse at (16, 16), runs a frame, releases, and expects `m_paused` to be 1. Next it clears pause, sets input mode back to 0, and lets a couple of frames run. With `m_hudHidden` set, `Drawn(kImgIcons, 0)` should be zero. The test restores `m_paused`, `m_inputMode` and `m_hudHidden` so later tests don't inherit the state.